An action can only hand out its description as a finished, already-localized string. A caller that needs the pieces behind that text cannot get them. Those pieces are the message key, the English default, and, for texts like "Goto page '%PAGE%'", the placeholder name and the value that fills it. Such a caller might want to localize the text again later, for example after the language changes, or to list which keys an action uses. The parts of an action's description should be available on their own. The existing description text must stay exactly as it is today for every action type.

Today CAction::GetDescription switches over m_type and returns a localized string right away. Plain cases call tarn::Localize with a key and English text. The helper Described picks between a plain key and an "X" key, depending on whether the value is empty. When the value is not empty, it runs tarn::SetPlaceholder on the localized "X" text. Change-page actions go through ChangePageDescription, which does the same for go-back, goto-main-page and goto-page. An unknown type or kind falls out of the switch and returns an empty string.

The problem is that localization happens inside the switch. Once the call returns, the key, English text, placeholder name and value are all gone. A button hint built from that string is frozen in whatever language was active at that moment. Nothing can redo the lookup with a different localizer or language without repeating the whole switch somewhere else. Repeating it would duplicate the key and English-text table, which is what I want to avoid.

So I will split the work. A public SDescriptionText struct holds key, text, placeholder and value. GetDescriptionText returns it from the same switch, and ChangePageDescriptionText does the same for the change-page cases. Described now just chooses which pair to return: the plain key and text with empty placeholder fields when the value is empty, or the "X" key, text, placeholder and value otherwise. A small Plain helper covers the fixed texts. GetDescription becomes a thin wrapper that localizes the key and fills the placeholder only when one is set. I considered two other approaches. One was adding a language or localizer parameter to GetDescription. The other was having callers keep the action and call GetDescription again. The first drags localizer choices into the data class. The second still gives no access to the key. Plain data leaves the decision of when and how to localize to the caller. The struct is declared in the header next to GetDescription, and the private ChangePageDescription declaration is renamed to match.

For edge cases, an empty value must still give the plain text, never the "X" text with an empty fill. That is why Described returns empty placeholder and value in that branch, and GetDescription skips SetPlaceholder when the placeholder is empty. An out-of-range type or change-page kind returns a default struct with an empty key. GetDescription checks for the empty key and returns an empty string, keeping today's result for those cases instead of localizing an empty key. The header comment documents that an empty key means there is no description. RunFile and RunLocalFile still share one text.

Callers of GetDescription keep working unchanged. Any code that wants to re-localize later, probably the main frame or the menu view where hints are set, would switch to GetDescriptionText and hold on to the result. I still need to check those call sites separately, and I won't change them unless it's needed.

Tests should compare GetDescription output for every action type before and after, with and without a value, to confirm the text is identical. They should also check GetDescriptionText's fields directly. For example, GotoPage with m_page set should give the key "lumCAction.GotoPageX", the text "Goto page '%PAGE%'", the placeholder "PAGE" and the page as value. With an empty page it should give the plain "lumCAction.GotoPage" key and empty placeholder fields. QuitProgram and Undefined should give plain entries. An invalid enum value should give an empty key and an empty description.